Vector literals with many numbers are slow to parse, which hurts large embedding-style inputs. Parsing them should get faster without changing anything visible. Every element must keep its exact value, and every syntax error must still report the same line, column, message and offending token as today.

I am adding a quicker scan for plainly spelled vector elements. It falls back to the general token path for anything unusual: comments, line breaks, a blank after the minus, or long digit strings. The companion number-conversion test checks that values from both paths match strtod bit for bit, even when the two spellings mix within one literal. The weak spot is error reporting. Today's tests only probe faults at the very start of a vector, such as "[,]", "[1,,]" and "[1,". Those positions and tokens are probably correct as long as the tokenizer sets them. Once a fast scanner skips over several elements, it would be easy to report a stale column or the wrong token kind.

So I pin faults that sit past well-formed elements. One is a missing comma, where "4" is at column 17. Another is an exponent tail that lexes as the identifier "e3". A third is a trailing "3." where the dot stands alone at column 16. I also cover a fault on a second line, at line 2, column 4, and a string reached after a 23-digit integer, at column 41. Each must keep its existing message and token text.